The enter-hint test's table of cases and the enter-key lookup in hand_rows are laid out differently from the rest of the code. They look like older formatter output. The layout should match what the project's formatter produces now, so reformatting runs stay clean and real changes aren't buried in whitespace noise. Behaviour must not change.

In the test EnterGoesOnFromEachFieldAndIsDoneInTheLast, the cases array is aligned into columns. The padding after the first entry of each row is wider than the longest first entry, "标签1", needs. In hand_rows, the declaration of enter is split across two lines, even though the lookup into enter_keys through enter_hint(name) fits on one line. The formatter now packs both differently. Probably its column limit or alignment rules changed, or it now measures the wide CJK literals differently. I want both sites to match its current output instead of hand-tuning the spacing, so the next formatting run leaves them alone.

This is whitespace only. The control names, the expected EnterHint values (Next, Done, None) and the enter_keys contents stay exactly as they are. I'll re-run the formatter to confirm nothing else moves, and I'll run this test so the SCOPED_TRACE-driven loop still passes unchanged. No new test is needed.